On the 2D back end, the title menu redraws its whole frame of stretched pictures on every step, even when nothing visible has changed. The moving strip sits behind the solid background, so most frames after the fade look exactly like the last one. That wastes work on every resting title frame. The menu should reuse its last picture while nothing of it that shows has changed. It must still show exactly what a fresh draw would show: during the fade, as the strip moves and wraps, and when a screen such as the instructions opens over the menu and then closes.

Today draw_title_screen calls draw_menu directly whenever the timer has reached intro_end. Every frame replays the full set of stretched picture calls. The 2D back end already supports kept layers. When a layer's calls match the kept ones, it shows the kept picture in one copy. When they match moved by whole pixels, it shifts the picture and draws only the uncovered strips. Otherwise it draws everything and keeps the result. The title never opens such a layer, so it never benefits.

Wrapping draw_menu in begin_kept_layer and end_kept_layer, with the origin at title_origin, is the obvious start. On its own it would not help. The strip's calls change every other step, so the comparison fails and the back end falls back to a full draw. That fallback is correct, just useless here. The real cause is that the back end cannot see that the changed call lies entirely under a later call that paints every pixel opaquely.

I also considered moving the strip out of the layer, or making the title skip redraws itself. The first changes draw order, because the strip is behind the background. The second pushes back-end knowledge into game code. I think the back end should learn the general rule instead. If the changed calls are covered, pixel for pixel, by later unchanged calls that draw an opaque picture, the kept picture is still exact. To know a picture is opaque, I mark each texture entry at upload by checking that every texel's alpha is full. In the hidden case the back end shows the kept picture, and then the new calls replace the kept calls. Swapping them matters, because the next comparison must be against what is now on screen.

The edge cases all come from being strict about what "surely paints over" means. A cover with even one transparent pixel must not count. A cover placed half a pixel off the grid does not surely paint its edge pixels, so only the exact whole-pixel area can count. I can only count a cover that is drawn after the changed call; a cover drawn before it hides nothing. Rotations and tints probably also have to disqualify a call as a cover. When a piece moves out past the cover, the usual fallback must run. To find what is left uncovered, I need a helper that subtracts one rectangle from another, giving up to four pieces.

For tests, the back-end suite's layer frames gain a piece drawn under a cover. The frames cover the piece moved under it, moved out past it, and moved back. They also cover a cover with a see-through pixel, a cover off the grid, and a cover drawn first. Each compares the kept output with a fresh draw.

At the title level, a fixture opens a real 2D window at 1280 by 800 with the demo's files, loads the interface graphics, and fakes the mouse away from the buttons. It then steps through the fade, the strip moving, the strip after 3800 ticks to reach a wrap, the instructions opening over the menu, and the menu again. At each step it renders with kept layers off and then on, and demands zero mismatching pixels. Mismatch pictures go to a test folder, plus a full picture of the strip_moved frame for inspection. Teardown must restore the global tables, the mouse source, and the window rect, so other tests stay isolated.